When the floating-settings-follow-editor check hangs, the outer test timeout kills the run and leaves nothing useful behind. A hang inside this check should instead fail on its own, with every thread's stack in the log, so the stuck wait can be diagnosed.

checkFloatingSettingsFollowEditor opens an X display and then probes the plug-in's editor and floating windows through a series of waits. If one of those waits never completes, or the plug-in deadlocks, the check simply sits there until the harness's own timeout kills the process. That leaves no record of which thread was stuck or where. I want the check to give up well before that external limit and dump all thread stacks first. The comment I'm writing puts the waits at fifteen rounds of up to 30 s each, and I still need to confirm that against the loop. I'll also confirm the outer test timeout is comfortably above 240 s.

The plan is to construct a scoped Watchdog from Watchdog.h at the very top of the function, with 240 s and a label naming the check. Placing it first means it also covers XOpenDisplay and the early expectations. Because it is RAII, every early return disarms it. I'm choosing a scoped guard over per-wait timeouts because a deadlock inside plug-in code would never return to a per-wait timeout check. I'm choosing it over one global timer because the label and the budget belong to this check. I still need to look at how Watchdog behaves when it fires: it should log the stacks and then abort rather than return. A test should pin down that it stays silent when destroyed in time, and that on expiry the label and the stack dump both reach the log.